The CLI and integrity tests wait out the program's full built-in limits whenever a tester stays silent or a history file is held, so they run slowly. The suite should run faster, with each wait far shorter and distinguishable in a trace. The window tests should honour the same settings.

Today the test helper's useHistory writes the settings ini by hand, truncating the file with a fixed [history] section. So nothing else can live in that file, and tests cannot set the program's [limits] (connectionMs, quietMs, replyMs and the rest). Every no-tester case therefore waits the program's own timeouts. I'll make the helper write through QSettings so history and limits sit side by side. I'll expose settingsFile(), a setLimits that takes key/millisecond pairs (static too, for a path), and a shortLimits preset with values distinct save connectionMs and quietMs (both 300), so a trace mostly shows which wait expired. The program's own defaults stay covered by test_link.

The window runs in-process and reads settings from Qt's test-mode config folder under HOME. So a shareSettingsWithWindows helper should point HOME at the run's home, enable test mode and copy the ini there. In the CLI tests, Cli becomes a subclass that applies shortLimits. The integrity test should use half the program's limits, with the late check answer at half its limit. The conventions table gains rows for invalid limits, and these should pin the exit status 7 or 9 and the message that names the key.